Exports always produce 8-bit yuv420p pictures, because every scaled frame is hard-wired to that format. Sources that are 10-bit lose their depth on the way out. The export should be able to keep 4:2:0 pictures at 10 bits when the output asks for it. Existing 8-bit exports must behave exactly as they do now.

Today PicturePool::take(width, height) sizes its buffer pool with av_image_get_buffer_size for AV_PIX_FMT_YUV420P, stamps that format on every frame, and fills the planes with av_image_fill_arrays for yuv420p. The pool is rebuilt only when the width or height changes. The scaler now targets the output's pixel format, so a pool locked to 8-bit would hand it buffers of the wrong size and layout. I'll pass the format into take, default it to yuv420p so current callers keep working, and use it for the buffer size, the frame's format field and the plane layout. I'm not adding a second pool per format, because an export uses one format throughout.

The pool also has to remember its format and rebuild when the format changes, not just the size. A 10-bit picture needs twice the bytes per sample, so reusing 8-bit buffers would overrun them. m_format starts at AV_PIX_FMT_NONE, so the first call always builds the pool. If av_image_get_buffer_size rejects a format, take still returns null. A test should export a 10-bit source and check that the output's pixel format is 10-bit. It should also check that an 8-bit export's frame digests stay the same as before.